Drawing a polygon or a set of points on a Draw always copies the caller's whole point list into the shared storage the pipeline op keeps. That happens even when the caller hands over a temporary or no longer needs the vector. For large point sets this is a wasted allocation and copy on every call. Callers should be able to give up ownership of their points so no second copy is made. Passing by const reference should still work as before.

Right now `share` takes `const DrawPoints&` and builds the shared `const std::vector<DrawPoint>` with `make_shared` from it, which always copy-constructs. `Draw::polygon` and `Draw::points` take `const DrawPoints&` and pass it straight to `share`. A caller that builds a big temporary vector pays for it twice. The fix I prefer is the sink-parameter idiom: take `DrawPoints` by value in `share`, `polygon` and `points`, then `std::move` it along into the `make_shared` call. Lvalue callers still get exactly one copy, made at the parameter. Rvalue callers get none. I'd rather do that than add rvalue-reference overloads next to the const-ref ones, which would double the signatures for the same effect. I also need `<utility>` for `std::move`.

The header declarations for `polygon` and `points` must change to match. Any other caller of `share` has to be checked. `polyline` keeps its const-ref signature, so if it calls `share` it will still copy, and that is fine. In `polygon` the `pts.size() < 2` early return comes before the move, so reading `pts` there is fine. The guard still returns before an op is pushed. A test should confirm that polygon and points still record the same point data, both from a named vector and from a temporary. It should also confirm that a polygon with fewer than two points pushes no op.